Two statements in the radio stream's recording-save code run past the project's line-length limit. One is the call that forwards to SaveFile in SaveTrack. The other is the qWarning that reports a recording was kept under another path. They should be rewrapped to fit, so the file stays consistent with the formatting rules and passes style checks.

SaveTrack forwards its arguments to SaveFile in one long call. In SaveFile, when a recording cannot be saved where it was wanted, the code logs with qWarning. If save.Path is empty, it says the recording is lost. Otherwise it says the recording "is kept as" save.Path. The call in SaveTrack and the "kept as" warning are each a single line wider than the formatter's column limit. The signature above the SaveTrack call is already wrapped, with continuation lines aligned under the opening parenthesis, while the "is lost" warning next to the "kept as" one fits on a single line.

I'll break the SaveFile call after GetChannelTypeExtension(AudioFormat) and move Audio to a continuation line aligned with the arguments. I'll break the warning before << save.Path and align it under the first <<. I won't shorten the message or add local variables, because this is a layout-only change. The arguments, the log text and the OnSave callback stay exactly as they are, so no new test is needed. The existing recording-save tests only need to keep passing.